The collection's change-batching API reads badly. The protected hook named Update sounds like "refresh now" rather than "something changed", and BeginUpdate/EndUpdate share that vague word. Callers should use BeginChanges/EndChanges instead, with a clearly named change hook and unchanged behaviour.

Today TCollection counts nesting in update_count_ through BeginUpdate and EndUpdate. EndUpdate asserts that a matching begin happened, decrements the count and calls Changed(), which calls Update(nullptr) once the count is zero. TCollectionItem::Changed also calls Update directly when not in update mode. The hook's name describes a command, not a notification. TgpColumns makes this worse because it has its own Updating() flag next to the base class's UpdateCount. I rename the hook to ItemChanged and the bracket pair to BeginChanges/EndChanges, and the scope guard follows as TChangesScope. UpdateCount and update_count_ keep their names.

I avoid keeping the old names as forwarding aliases. Subclasses override these virtuals, and that would leave two entry points. With override on every subclass, any stale override fails to compile, which flags it. The TgpColumns, TFieldDefs, TStrmColumns and TLoggedCollection overrides, the TgpColumn destructor, the Add/Insert/Clear/Assign guards and the tests all need updating. The guard's definition probably still needs a look. The tests should still pin down the same behaviour: one ItemChanged(nullptr) at the outermost EndChanges for nested brackets, and a report even when nothing changed.